Every file mapping is released once it has touched 128 64 KiB windows, so about 8 MiB stays mapped. The GUI's news list merges every feed's list side by side and users re-read items, so pages keep being dropped and faulted back in. The GUI should keep far more mapped, while the shell's one-pass update stays at 8 MiB.

Right now FileMapping::touch releases the whole mapping as soon as touchedCount_ equals kMappedWindows. That constant is the same for every process and every mapping. The limit suits a one-pass walk but it thrashes when several lists are read side by side. I want a process-wide budget that defaults to kMappedWindows, now 1024 windows (64 MiB), with a separate one-pass value of 128 that the shell sets during startup before it opens the database. The budget lives in an atomic so reading it from any thread is sound. Each mapping copies the budget into budget_ when it is constructed. That way a later change never moves the limit under a mapping that already counts against it.

The setter clamps the value to at least 1. I compare with >= instead of == so a budget smaller than the current count still releases. The header comment has to change with this, and so does the test. The test should check that a mapping made under the one-pass budget stays within roughly twice its windows, allowing for fault-around. It should also check that under the default budget a 32 MiB walk stays at least 90% resident, and it should restore the default budget afterwards.